Closing Valdorin with unsaved work (File > Exit, the close box or the system's close) quits at once and wipes the recovery copy, so unsaved changes are lost with no warning. The program should ask before quitting with unsaved work. A close forced by the desktop at logout should ask nothing and keep the copy, so the next start offers the work back.

Today TSequence::closeEvent runs FormClose and, if that succeeds, stops the two DX timers and calls History->EndCleanly, which removes the recovery copy. Nothing checks whether the work is held in any file, so every ordinary close throws away unsaved changes. I want a yes/no question up front, using the history's kQuitQuestion through platform::dialogs().askYesNo, asked only when History->HasUnsavedWork() says no pattern or song file holds the work. If the user says no, the close event is ignored and nothing else runs. I ask before FormClose so that a refusal leaves the window fully as it was.

A desktop logout must not block on a dialog. So if History->SessionEnding() is set, I skip the question and call EndKeepingCopy instead of EndCleanly, so the copy survives for the next start to offer back. Tests should cover each close path: a "no" keeps the window open, a "yes" removes the copy, and a session-end close keeps it. The existing clean-exit test now needs a "yes" answer queued.